Reading a fixed-width GBK field as UTF-8 gives back nothing at all when the field holds bytes that are no GBK character, such as a lead byte cut off before the padding. Those values get lost. Such bytes should instead come back as the codec's escape characters, which encode back to the same bytes. Writing an empty text that has no storage behind it should still clear the field.

The fixed-field test expects ReadFixedFieldAsUtf8 on "a\xB2" plus two NULs to return nullopt. That follows from the GBK codec refusing the lone lead byte. The codec is becoming lossless: bytes that start no character decode to escape characters at U+F700 plus the byte, and Utf8ToGbk turns them back into the original bytes. ReadFixedFieldAsUtf8 probably just passes the bytes before the first NUL to GbkToUtf8. If so, its result changes with the codec, and the old expectation is now wrong. I won't pin the exact escape code points in this test, since the codec tests cover that. I'll assert that a value comes back and that Utf8ToGbk of it gives "a\xB2". That checks the padding is cut and the bytes survive.

The change also pins down an edge case on the writer side. A default std::string_view has a null data pointer and size zero. Copying from it is questionable even when the length is zero, so WriteFixedField needs a look to confirm it handles it. The test should write such a view into the middle four bytes of a larger record and check three things: the return value is 0, those four bytes become NULs, and the surrounding '#' bytes are untouched.